The "Updating at end of sweep" and "Updating, please wait" window titles are written out in several places: the enhancement code, the sweep code and a shared header. If one copy changes, show and hide calls stop matching. Each window name should be defined once, in a single shared place.

ApplyEnhance shows one of two message windows while settings take effect, when an average or level change is pending or more than 2001 points are set. If more than 2000 points are set, it shows "Updating, please wait" and hides it itself after the redraw. Otherwise it shows "Updating at end of sweep" and leaves the hiding to the sweep loop. Both names come from local constants in this file's anonymous namespace. The sweep-side file keeps its own local copy of the first text. A header near the button-colour helpers holds a third copy. Lookup happens by exact text, so any drift between copies leaves a window that never gets hidden.

I'm moving the definitions into the window-names header, next to kEepromData, as char arrays. That header is where window names already live. I'm dropping the local copies here and in the sweep file, dropping the header copy, and adding the include to the files that now need it. The "the sweep loop hides it" note moves onto the show call. Behaviour should not change. A test should check that ApplyEnhance shows and hides the same name in the large-point-count case. It should also check that the window the sweep loop hides matches the one shown for the smaller case.